Date fields that hold no usable date behave inconsistently in the set list. A cell already shows empty for a negative value or one at or beyond the date limit, but the sort key is still the raw number. So -2, -1 and a huge value each sort to a different place, and "days until reminder" shows a day count for anything except exactly -1. Every value outside the real date range should count as "no date" everywhere: it shows empty, sorts with the sets that have no date, gives 0 days until the reminder, and gets no special colour.

Right now the date columns (purchase date, sale date, last edit, reminder date, Brickset updated, data received) return the stored number unchanged as their value, and that value is also the sort key. The formatter, date_text, and wall_clock_text each hide anything below 0 or at or above date_limit, so the text looks right. The number underneath does not match it. days_until only special-cases no_date, so a reminder date of -2, date_limit or some huge value still produces a day difference. In the case of the most negative or largest qint64 that difference is probably meaningless. The root cause is that the "is this a real date" rule lives in a few scattered inline comparisons and one equality test, not in one place.

I want a single predicate, has_date, next to no_date and date_limit in the shared header, with the same bounds the formatters use today: date >= 0 and date < date_limit. date_text, wall_clock_text and days_until all switch to it. On top of that, the property computations get a small helper, date_value, that keeps a real date and collapses everything else to no_date. I could instead teach the sort and the colouring to recognise bad dates. Normalising the value at the source is simpler, because the value is both what gets compared and what gets formatted. That way no consumer needs to know about the range. Other places that still compare against no_date directly need a look, but I'm not changing them here.

The edge cases are the boundaries. 0 (1 January 1970) and 2147483646 are real dates and must pass through unchanged. -1, -2, date_limit itself, and values far beyond it on either side all become no_date. The wishlist purchase date is a deliberate exception: it maps to date_limit so those entries sort after every real date, and that stays as it is. Only the non-wishlist branch goes through date_value. Brickset's modified date and the file date of the data record get the same treatment, since they can come back as anything.

A data-driven test should pin down, for each of those values: the cell text of purchase, sale, last edit and reminder date; the computed number, which must equal the date when valid and no_date otherwise; the days-until-reminder text; and that its number agrees with days_until. For invalid dates it should also check that the number is 0 and the cell colour is standard. With a fixed clock, the valid rows can check concrete day counts, including a negative one for 0.